Both mesh exporters, the mesh one and the reference one, split each face into SMD triangles in exactly the same way. Each writes the material line and then corners 2, 1, 0. For a quad it writes a second material line and then corners 0, 3, 2. Today each exporter carries its own copy of this logic, with its own corner tables. If one copy changes and the other does not, the two outputs quietly diverge. The split should be defined once, shared by both exporters, and covered by a test that fixes the corner order and the stop-on-first-failure behaviour.

Right now this file has `write_triangle`, which takes a fixed array of three corner indices. For each index it bounds-checks against `polygon.corners` and `polygon.size`, returning `EXPORT_WRITE_FAILED` when the check fails, and writes the vertex through `write_vertex`. `write_triangles` holds the static `FIRST` {2,1,0} and `SECOND` {0,3,2} tables. It calls `sink.material(name)` before each triangle, and only for `polygon.size == 4` does it write the second triangle. The reference exporter has the same structure almost line for line. The one difference is that its check also rejects a corner whose `point` is null.

The shared part is the face split: the material line, the two corner orders, the quad condition, and stopping at the first non-OK result. What differs between the exporters is how a single corner gets written. So I'll add a face writer to the SMD block module that takes the material, the size and a per-corner callback, and it will own the FIRST/SECOND tables. I'm not sharing a whole `write_triangle`, because that would drag `MeshPolygon` and `RefPolygon` into the shared code. Following `smd_block_vertex`, the core function takes a plain function pointer plus a `const void*` context. A noexcept template overload wraps any callable, so the exporters can pass a lambda.

Each exporter's `write_triangle` then becomes `write_corner`, which checks and writes one corner. Its validity checks stay as they are, including the null-point check in the reference exporter. `mesh_write_triangle` still needs an arbitrary a, b, c order, so it loops over those three corners with `write_corner`, stops advancing once `rc` is not OK, and flushes only on success, as before. The split only cares whether size is 4. A size other than 3 or 4 still writes the first triangle and relies on `write_corner` rejecting out-of-range corners. That is the same as today. One caveat: the shared function compares with `size != 4` where the old code checked `== 4`, so the two are equivalent.

The test should drive the face writer with a fake corner callback that records each corner and writes a marker line. It needs to pin three cases: a triangle writes "210" after one material line; a quad writes "210032" with two material lines; and a failure at corner 3 leaves exactly "2100", the second material line, and one vertex, with `EXPORT_WRITE_FAILED` returned. The header comment needs a new entry describing the function.